The benchmark covers baking a 1,000,000-key envelope, reading and writing scenes, and adding null objects. It says nothing about reducing an envelope at a tolerance, so a slow or memory-hungry reduction would go unnoticed. Reduction should be measured in the same table every round. Its time should be compared with the bake that produced the envelope and should take no longer than it. Its peak memory should barely change between a 1,000,000-key envelope and a 10,000-key one, because a reduction's memory should not grow with the number of keys.

Today each round calls `bakeWithRunner(files, kBakeKeys)`. That function always writes its output to `runner.env` in the bench directory. The round records the runner's seconds and peak megabytes, times a bare loop as the floor, and then goes on to the scene round trip and the additions. The table has rows for the bake, its memory, the round trip, Python and the additions. Nothing ever reduces the envelope that was just baked, even though that envelope is the realistic input for a reduction.

For timing, I reduce the freshly baked envelope at a tolerance of 0.001 (`kReduceTolerance`). The floor is the runner's own bake time for the same envelope, and the goal is 1, so the reduction should cost no more than producing the keys did. Memory is harder. I want the reduction measured on its own, so it runs in a forked child and its peak comes from `wait4`'s rusage. A forked child's peak starts from whatever the benchmark process already holds, though, so an absolute megabyte goal would mostly measure the harness. What matters is the ratio. I reduce a second envelope of 10,000 keys (`kSmallBakeKeys`) the same way and use its peak as the floor, with a goal of 1.1. That holds the reduction to roughly flat memory across a hundredfold difference in keys. It is also what the reworked reduction is meant to deliver: it streams kept keys to a scratch file instead of holding them.

Baking the small envelope needs an output path that differs from the big one, so `bakeWithRunner` takes the envelope path as a parameter, and the round builds both paths from `files.directory`. The sample from the small bake is not needed and is dropped. The reduction rewrites its file in place. That is harmless here because every round bakes both envelopes again before reducing them. The big envelope is reduced after its bake and after the bare loop's floor is taken. Keeping the big and small files under separate names means neither bake overwrites the other's input. If the child fails, `reduceInChild` throws, which stops the run just as other benchmark failures probably do.

Everything else follows from the new rows. The stderr progress line has to report the reduction's seconds, its peak and the small envelope's peak. Its format string and arguments must stay in step, so I insert the three new values after the bake floor and in the same order as the format. The two new `printRow` calls go directly after the bake and memory rows, so the reduction sits beside the bake it is compared with. The row labels spell out what each floor is, because "against the bake" and "against 10,000 keys" are not obvious from the numbers alone.

When checking the result, I want to see that each round prints a reduction time no larger than its bake. I also want the large-to-small memory ratio to stay under 1.1. A reduction that held every kept key in memory should visibly fail that memory row.